When the file chooser opens with a suggested file, the name field shows that name but does not select it. Typing a name or path straight away adds to the suggestion instead of replacing it. Other file dialogs behave the other way, so users have to clear the field by hand first. The suggested name should be selected when the dialog appears, so that typing replaces it.

Right now QtFileDialog::openFile points the dialog at the start file's folder and calls selectFile with its file name. That fills the "fileNameEdit" line edit, but the text is not selected when the dialog shows, so typed keys go in beside the suggestion. Selecting the text before exec() probably does not last, because the dialog sets up its widgets and focus as it shows. That is why I queue a zero-delay QTimer::singleShot on the line edit itself and call selectAll() from it, so the selection runs after the show. Tying the timer to the edit means that if the edit is destroyed first, the call is dropped. I look the edit up with findChild because QFileDialog has no API for it. If the lookup fails, for example with a native dialog or a renamed child, the step is just skipped.

A test should run the real dialog and check that fileNameEdit's selectedText() becomes "run.sh" once the dialog is shown. It should also check that typing a full path right away leaves exactly that path in the field.